The jitter tables for the rip and for the WAV copy each run as one big test, covering every kind of edge at once: the mid-track edges between silence and sound, and the track starts and ends. Every edge is tried on both usable sides, with three run lengths and five shifts, so each test is slow. When one fails, its name does not say which kind of edge broke. I want the mid-track edges and the track-boundary edges to run as separate tests, for both the rip and the WAV copy. They should check exactly what they check now.

Right now `jitterTable(dir, wav)` defines a local `Edge` struct and a fixed array of six edges. Two are mid-track ("silence to sound" at 40 and "sound to silence" at 70 on track 1). Four are track boundaries: the silent track's start at 0 and end at 100, and the sounding track's start at 100 and end at 200. For each edge it tries the sides flagged `before`/`after`, runs of 1 to 3 sectors, and shifts of 1, -1, 3, -3 and 40. Each combination builds a faults ini and checks that the rip or WAV copy yields the disc's samples, or an error whose message matches "at sector (\d+)". Two TEST_Fs call it, one with `wav` false and one with true. Together that is a lot of rips per test, and a failure only shows up as one of two coarse test names.

I'm splitting the table along the line the edges already fall on: mid-track edges versus track starts and ends. These exercise different code paths. One is jitter inside a track's audio; the other is jitter at the boundary where a track begins or ends. So the split gives meaningful test names and roughly halves the work per test. I considered a parameterized test per edge, but that would turn the fixture into a TEST_P and multiply the test count for little gain. Passing the edge list into `jitterTable` keeps the loop body untouched.

To do that, I move `Edge` out of the function to file scope and define two const vectors, `kMidTrackEdges` and `kTrackEdges`, holding the same six entries with the same `before`/`after` flags. `jitterTable` takes a `const std::vector<Edge>&` and keeps its loop, its regex, and the closing `printf` of the failure count, which now reports per half. The two existing TEST_Fs become four: mid-track and track start/end, each for the rip and the WAV copy. The old test names disappear, so any CI filter or documentation that names them probably needs a look. I also rewrap the long `ini` line while I'm in there.

Nothing about what is checked should change. Between the two lists every edge, side, run and shift is still covered, and each case still demands either the exact samples or a sector-naming error with no file left behind. The thing to confirm is that the two vectors together hold exactly the original six edges with identical fields. Dropping one, or flipping a `before`/`after` flag, would silently lose coverage or test a side that has no sector before the disc start.